The brain compiler has a few rough edges. An operand that is only a unary minus, with nothing after it, is not rejected cleanly; it should be reported as an unknown symbol or parameter. Every expression statement stores its final value to a scratch slot even when the value is used straight from EAX and nothing reads the slot back, which wastes an instruction per statement. Gosub calls leave brain code at a different stack alignment at each depth, so helpers calling into C++ cannot count on an aligned stack. Error messages should also be built more simply.

Today `parse_operand_text` strips a leading unary minus and goes straight on to match keywords, numbers and names against what remains. If the text was just the minus, the remaining view is empty. Later checks probably assume at least one character, so a lone "-" may be read out of range or misclassified. The fix is to return `Parse::unknown` at once when the view is empty after the minus. Each caller already turns that into "Unknown symbol" or "Unknown parameter", so no new message is needed.

The wasted store comes from `store_temp`. Every intermediate result is spilled with a `mov [addr32], eax` and the slot is recorded in `eax_temp`. The last piece of an expression gets spilled the same way, but an assignment, an `if`, or a bare call consumes the value straight from EAX. I could try to tell `compile_expression` which piece is final so it never emits the store. That threads knowledge of the statement's end through the piece loop, though, and the spill happens before the compiler knows whether anything follows. It is simpler to remember where the last temp store began (`last_store_at`), which slot it wrote, and whether anything read that slot. After a successful `compile_expression`, I rewind `code.pos` over the 7 bytes, but only under four conditions. The slot must still be the one EAX holds. Nothing may have read it. The code buffer must not have overflowed, since a full buffer's position is not trustworthy. And the store must be exactly the last thing emitted. Reads have to be noted everywhere a temporary becomes a memory operand: in `load_operand` after the EAX short-circuit, in `alu_right`, and in the `imul` path that addresses the slot directly. A load skipped because EAX already holds the value is not a memory read, so it should not block the drop. `compile_statement` resets `last_store_slot` per statement. It calls the drop in the condition path, the assignment path, and the bare-expression path, the last only when compilation succeeded.

For gosub, a plain `call` pushes 8 bytes, so RSP alignment flips at each nesting level. Thunks that call into C++ would each need to realign the stack. Instead I will emit each gosub as `sub rsp, 8` / `call` / `add rsp, 8`, so a gosub takes 16 bytes. The entry stub also subtracts 8 before recording `saved_rsp`, so brain code always runs with RSP at 8 modulo 16, as at a normal function entry. Because each gosub now takes 16 bytes, the depth limit in the entry stub must become `16 * kGosubDepth` rather than 8 per level. `compile_jump` then uses the new emitter and keeps the rel32 position it returns for fixups.

The message changes are mechanical. A `concat` over string_views replaces the chains of `std::string(...) +`, reserving once. It needs `<initializer_list>` in the header, and the message text stays exactly as before.

Edge cases for the drop: a statement like `x = [x + 1] * x` spills the bracket result, and more code follows that spill. Since the store is not the last emitted instruction, it must stay. A spill that is later read back must also stay even if it happens to be last. Gosub fixups must still patch the call's rel32, not the surrounding stack adjustments.

A test should disassemble the emitted code and check the exact forms. It should confirm that a plain assignment ends with the variable store and `ret`, with no dangling temp store. It should confirm that the bracket-then-multiply case keeps its temp store. It should confirm that gosub shows up as `sub rsp, 8`, `call`, `add rsp, 8` with the depth check before it. Finally, every byte should decode, proving the rewind leaves no fragment behind.